The config-file tests only check save failures that depend on permission bits or missing folders, and those checks pass vacuously when the suite runs as root. The tests should also cover failures that hold for every user. A save that fails on a full disk must leave the old file intact and leave no stray files behind. A save to a path below a regular file must also fail, and the in-memory config must stay unchanged.

Today the ConfigFile test checks a few failures: loading a folder, and saving into "no/such/folder". That leaves out the case that matters most for users, a save that dies midway. A permission-based unwritable file would not stop root, so I want failures root cannot bypass. The first is a file size limit: the RLIMIT_FSIZE helper, FileSizeLimit, ignores SIGXFSZ so a write past the limit returns EFBIG. The second is PathBelowAFile, which gives ENOTDIR. These helpers come from the shared test support, which the other savers' tests use too.

The test first saves a default TZConfig and reads its bytes back. Under a 64-byte limit, saving the changed config must fail. Afterwards the file must match those bytes exactly, and FolderEntries must list only "config.zcfg", so no temporary file is left over. Saving below a regular file must also fail, and the config must still equal ChangedConfig(). If the saver writes in place instead of writing atomically, this test should catch it.